When the shortcut labeller expands a block, it computes the oracle's lower bound on the block's ends for both halves right away. It also narrows the second half's wedge by the first half right away. Often one half holds no end with the block's fewest hops. Such a half is reached only if all those ends fail, which seldom happens, so this costly oracle work is mostly wasted. Expansion should skip that work unless the half is actually reached, and the labels it produces must stay the same.

Today Expand pushes both children of a block through PushBlock. PushBlock calls oracle_.EndsLower on the child's wedge and drops the child if the bound exceeds tolerance_. Before the second child is pushed, Expand copies the parent's wedge, runs ConstrainByBlock with the first child and appends the result with AddWedge. Take a half whose least hops, from tree_.Of, are above the parent's fewest. It sorts behind everything with fewer hops, so this work buys nothing until those all fail. I want to queue such a half without a bound and mark it deferred. If it is the second half, I also mark it after_first, so its wedge is narrowed only later.

Refresh is where a popped item meets the oracle again, so the deferred case belongs there. It narrows the wedge if needed, computes the bound, and refreshes findings. It drops the item if the bound exceeds tolerance_. It re-pushes the item if the bound raises lower, and otherwise returns true. To avoid copying code, I factor out BlockLower, a PushBlock overload that takes a precomputed Least, PushHalf and AfterFirstHalf. A wedge of -1 must stay -1. The target_ and kUnlabelled checks still apply when the half is first pushed. Tests should show the labels are the same as before, including cases where every fewest-hop end fails and a deferred half is then used.